Several tests put a processor into a non-default saved state by hand. Each repeats the same block: five parameter writes plus a decibel-readout toggle. The block is noisy, easy to get subtly wrong, and must be edited in every copy whenever the saved set changes. Each test should set the whole saved state in one readable step.

Today the host test StateSavedByTheHostRestoresEverything pulls getPluginParameters() from the source processor. It calls setValueNotifyingHost on enable, main, warmth, output and monitor in turn, then calls quorvel_test::setDecibelReadout. The saved-state tests and moveAwayFromDefaults do the same thing with different numbers. The pattern is duplicated, and a test can quietly forget one field. I want one shared test helper that takes all six values in a fixed order, matching the Snapshot layout: enable, main, warmth, output, monitor, readout flag. Each call site then becomes a single line.

The helper should notify the host exactly as the old code did, so it must still go through setValueNotifyingHost and setDecibelReadout. Otherwise what the tests prove would change. The values must carry over unchanged: here 0.0, 0.25, 0.5, 0.126, 1.0 and true. The tests themselves stay the same, since the state round-trip and the expected text still have to pass with identical inputs.